Under Wine, a window managed by the Sizer feels slow, and a list inside it is the worst case. Every message the window receives looks up the window's stored Sizer state and its previous window procedure, and each lookup costs a round trip to the Wine server. One repaint of a list can send the window around a hundred notifications, so the round trips pile up. The Sizer should answer these repeated lookups without asking the server each time. It must still see every change to a window's attach or detach state right away, and behaviour on Windows must stay the same.

Right now RecordOf and PreviousProcOf each call GetPropW directly, one for SizerProperty and one for SizerWindowProcProperty. PassOn and the rest of the message handling use them on every message the subclassed window gets. On Windows that is cheap. Under Wine each GetPropW goes to the server. A list's repaint can send about a hundred notifications through the Sizer's window, and each one may cost two server round trips.

I want to keep the values for the last window asked about. That window is almost always the same one for a run of messages. A one-entry cache holding the HWND, the record pointer and the previous WNDPROC covers that case. I make it thread_local because windows belong to threads, and messages for a window are delivered on its thread. A small map keyed by HWND would also work, but it would need locking or per-thread storage plus eviction, and it would keep stale entries when windows are destroyed. A single entry keeps memory flat and makes invalidation easy to reason about. I'll read both properties together when the window changes, because a handler nearly always needs both.

What matters most is invalidation. Every place that writes or removes either property has to drop the cached entry for that window. That means ReleaseRecord after it removes SizerProperty, Unsubclass after it removes SizerWindowProcProperty, and SizerAttach after each of its SetPropW calls. The reset has to come after the write, so the next read picks up the new value. If it came before, a read between the reset and the write could store the old value again. A window that is not attached simply caches nulls, which is what GetPropW would return anyway. An HWND can be reused after a window is destroyed. That should be covered as long as destruction goes through ReleaseRecord and Unsubclass, which both reset the entry. I still need to check whether any other code, in this file or elsewhere, sets or removes these property names directly and bypasses the invalidation.

A test should attach a window, send it messages, and check that they still reach the original procedure. It should detach the window and check that messages no longer reach SizerProc. Then it should re-attach, possibly with new anchors, and check that the new record is used rather than the old cached pointer. It should also switch between two attached windows on one thread to make sure each sees its own record. A second thread should touch a different window so its cache stays separate.